Firmware areas that call back into applet code, such as GUI pages, have no way to invoke guest code with the usual handler checks. They also cannot run an outside event like a key press and have it settled. When an applet faults during such a callback, the report should say what the firmware was calling.

Right now handler_call and call are paths into guest code. It is used for process create, message and close handlers, and nothing records why the firmware made the call. So a fault inside a page's draw or key callback would show only the address and recent calls. I want a guest_call that pushes a description onto call_context_, calls handler_call and pops it again. Then annotate can append " (during …)" from the innermost context. The CPU may annotate the same fault twice, so I check ends_with before appending, and the suffix is not added twice. Nested calls name only the innermost context.

For events coming from outside, run_event refuses if the simulator is already halted and runs the body. It then calls settle, as a normal call would, so that locks left held get reported, and returns halted_status if anything faulted. Tests should pin the context suffix, the single append when annotate runs twice, and run_event's early return when already halted.